The ward medicine request can list drugs by generic name, but nothing looks up a generic from its code. Picking or typing a generic code should give its name and classification and, when a location is given, accept only generics that location stocks.

Today clsDrugItem finds a drug or supply by its code and fills DrugName, GenericName and the Invent prices. It does not cover generics themselves. Their code, name and classification sit in the generic table, not the item master, so the request screen has no way to resolve a generic code. I am adding a small clsGenericItem with a Search(code, location) and placing it on clsDrugItem as Generic, so callers that already hold a drug item can reach it. Widening the drug search would not work because it reads different tables and returns different fields.

Search trims the code and returns false on an empty one. A blank location skips the stock filter. With a location, the generic only counts when tbInvent has a row under the generic's code at that location. On a miss, the three fields keep their previous values, and the doc comment has to say so. Tests should pin down trimming, empty code, the location filter with and without a stock row, and that the fields are left untouched after a failed search.